The application class spells out its own callback signature for where error messages go, instead of using the project's shared `Mensageiro` type. The two can drift apart. Separately, the end-to-end tests that answer a message box are flaky: one Return keypress after a fixed pause can arrive before the box has the focus.

Today `AplicacaoKovrinta` declares `setMensageiro` and its `mensageiro` member with an explicit `std::function<void(const QString &, const QString &)>`. Its constructor already initialises that member from `mostrarMensagem`, which comes from config/Mensageiro.h. That header probably also defines `Mensageiro` as the type of such a sender. So I want the header to include config/Mensageiro.h and use `Mensageiro` for both the setter parameter and the member. Then tests that record the message and the default message box share one definition. The source file no longer needs its own include of that header, and `<functional>` goes from this header. I still need to check that `Mensageiro` really has the same text-then-title parameter order.

In the tests, `responder` sends Return once after a 300 ms sleep. I want a helper that presses Return repeatedly and waits briefly each time until the process ends. `terminar` must then cope with a process that has already finished. The tests should pin down the exit status: 0 after confirming close, and 1 for the DPI and language-file refusals.